The running minimum, maximum and sum kept for float arrays can only take one entry at a time, and other code and tests cannot reach them. I want a faster way to take a whole stretch of entries at once. Its results must match entry-by-entry adding bit for bit, because the statistics line depends on them.

Today RunningStats is a small struct local to this file. It starts min at +infinity, max at −infinity and sum at 0. Add updates the sum first, then replaces min only if `min > entry` and max only if `entry > max`. Because the comparisons are strict, the first of equal extremes is kept, so −0 and +0 never replace each other. A NaN never wins either, since every comparison with it is false. I want a way to add a stretch in one call, working four entries at a time. To test that directly, I am moving the struct into its own header under record and including it here. The includes this file needed only for the old struct still need a look.

The hard part is keeping results identical. Each lane keeps the first extreme it meets. When the lanes are merged, the result must be the extreme from the earliest entry in the stretch, not whatever any lane holds. Otherwise a zero can come out with the wrong sign. The result must also stay correct when the start state already holds signed zeros. The sum must match bit for bit, so it probably stays a sequential left-to-right sum rather than per-lane partial sums. Stretch lengths that are not a multiple of four need a tail. The test should compare the bit patterns of min, max and sum between adding at once and adding one by one. It should cover empty and short stretches, all-NaN and leading-NaN stretches, infinities, and zeros of both signs placed in different lanes, starting from several states.